The picture generator draws the game's sprites, and several of them read poorly in play. The ball is flat and hard to follow at some tints. Dim masses look much like bright ones. Walls look like strokes of the texts, which share their colour. Goals are thin and easy to miss, and buttons look flat. The game also needs an arrow sprite at the field's edge that points at a ball outside the field and is tinted in the ball's colour. The background tile should look a little more alive without its repeat showing. All pictures must still pass the existing border, size and tiling checks.

Today the generator renders ball, mass, corner, wall, goal, button, background tile and gradient, each from a per-pixel shading lambda, and then checks sizes, clear borders, wall ends, tile repeat and gradient sides. The shading is deliberately mild. The ball lights at 0.58 + 0.42·diffuse with a soft glint at exponent 24, so on a dark or dim tint it barely shows as round. The mass has a faint glow of 0.30 that only reaches radius 13. The wall and corner are drawn as lit tubes with a rim factor around 0.68, the same soft look as any glyph stroke. The goal is a thin 2 px ring with a faint inner glow.

Most of this is retuning, not new structure. For the ball I want stronger contrast: a lower base, a diffuse term bent by a power of 0.8, a sharper glint at exponent 40 with more weight, and a faint bounce along the rim away from the light so the shaded side keeps its outline. On the mass, the glow grows to 0.80 but has to fade out by 12.6. With half-pixel coverage near the picture's edge, going further could break checkClearBorder. A small directional term on the core and a glint on the ring's upper left give it the same light direction as the ball. Where alpha is zero I set lum to 1.0, not 0.72, so that filtering into transparent pixels does not darken the halo's fringe.

Walls and corners need a different idea, not just other numbers. A rail (bright edges, dark nearly opaque middle) reads as built and not as text. I keep the shading a function of y alone, so the stretch along x changes nothing. The outer rows must stay clear because the quad's hard edges would step on a slightly slanted wall. The columns outside 4 to 123 stay transparent as before, so checkWallEnds still holds. The corner gets the same bright-rim, dark-middle scheme so the joint matches the bars.

The goal gets a bolder ring (inner radius 18.4), longer ticks, a centre dot and a translucent fill. That makes it a zone that looks different from the masses' dark-cored rings. Its halo stops at 22.8 px, still inside the 46 px picture. The button gains a top-to-bottom gradient and a thin line of light under the top edge. That keeps the fill faint enough that the same-coloured label still reads.

The arrow is new. I considered just rotating a ball or a triangle in the game. A dedicated picture lets me add a notch and a halo, and a pale, near-white sprite tints cleanly to the ball's colour. I build it as the signed distance to the union of two triangles, back corner to notch to tip, mirrored in |y − 12|. The max of the outer and inner edge distances gives a convex-per-half shape with the notch cut in. It points right, since the game turns it with 0 degrees to the right. That convention, the 24×24 size and the centre handle are things the game-side code must agree with, and those need a look. The background tile uses coarser noise lattices (3 and 10) and a stronger veil swing, plus a few more stars, for wisps without a visible repeat.

For checks, the arrow joins the size check, checkClearBorder, and the list written out. The existing checks already cover the wider glows: clear borders on ball, mass, goal, arrow and button, wall ends, and the tile repeat against bgTexShape. Those are exactly what the new values must keep passing. The header comment listing the output files also needs arrow.png.